The remembered zoom setting is ignored whenever a flowchart arrives. Starting a new document always snaps the view back to 100 %. Opening a file keeps whatever scale is in force but does not reposition for the chosen zoom, so the Start block can end up out of view. Every flowchart should start at the zoom the user chose, whether it comes from the command line, the Open dialog, a second file or New. It should show from its top-left corner with Start visible, and that zoom should be what is saved.

Today ResetDocument hard-codes View.Scale to 100.0 and calls ZoomListToFullSize, which in the main window just selects combo index 4. ShowFlowchart sets the origin 10 units from the extent's minimum corner, but nothing ties the scale to a remembered zoom. Settings read the zoom back out of the combo text, and ApplySettings fakes a user pick by emitting activated on the list. So the combo, not the document, owns the choice. I want the workspace to hold a ChosenZoom in the view state and expose a way to choose it. The view interface then asks the display to show the chosen zoom instead of "100%". Settings read and write ChosenZoom directly.

Choosing a zoom should also re-place the flowchart already in memory. So I'm pulling the corner placement out of ShowFlowchart into a private helper, and both ShowFlowchart and ChooseZoom call it. One edge case is an empty chart, whose extent is left over from the previous one. There the origin should be 0,0. Both test views need the rename. A test should cover all four ways a flowchart arrives and check three things each time: the combo text, the scale, and that Start lies inside the drawing area.